The routine that builds the list of file pairs for the comparison view has become one long loop that does everything inline. It steps through both sorted lists, orders names (case-alike names included), marks and counts differences, applies the screen mode's filter, hands rows to the view in chunks and frees consumed entries. That makes it hard to read, review or change safely. Please break it into readable steps. The view must show exactly the same rows, the same difference count in every screen mode, and the same selection and focus afterwards.

BuildPairList today holds its whole state in locals: the two cursors s and t, the done flags, the advance flags, previous, the FoldedGroup, and the pending and passed vectors. Each turn of the loop first moves past whatever the last row took, then flushes a chunk once pending reaches CHUNK, then stops when both sides are done. Otherwise it works out the order of the next names, sets the mark, counts the difference, decides whether the screen mode shows the row, and queues it. After the loop it flushes what is left and fixes up the container: column widths invalidated, any selected record unselected, focus given to it. None of this is wrong, but the steps are tangled and the only way to understand one is to read all of them.

I want to lift the loop's state into one struct that lives in the file's anonymous namespace, so the steps can be separate small functions taking that struct by reference. The loop body then reads as four calls: pass the taken entries, show a full chunk, stop when done, pair the next name. The post-loop container work becomes a function of its own. I prefer this to a class with methods or to a generator-style iterator. The code around it is free functions over appState, and a plain struct keeps the diff in behaviour at zero. The same pattern fits a sibling cleanup in the directory listing code, where the directory run's state is gathered into a small struct too.

The delicate parts are the ones that touch references and ordering. orderAlike takes s, t and the group by reference and may change them, so I must pass the struct's own members, not copies. Otherwise a reorder inside a folded group would be lost. Moving past an entry must read next before the entry goes into passed, and it must decrement the group's count only when it is above zero, as now. The two sides share one passed vector, so freeing still happens only after showRows has put the rows in the view.

Counting has to keep its order relative to the mode check. In SCREEN_COMMON_MISMATCHES the filter compares appState.differences with previous to take back a count that a hidden row added. So the increment has to happen before the filter, and previous has to be updated after it. I can fold the three counting branches into one condition, "not both, or the mark's first character is not a space". That is equivalent because a one-sided row's mark is two spaces. The advance flags become order <= 0 and order >= 0, which match the old branches exactly.

Edge cases to keep intact: either list empty from the start, so the done flags are set before the first turn and the other side alone produces rows. When one side runs out mid-walk, the early returns in the order function must never reach the name comparison with a null cursor. An exact multiple of CHUNK rows must leave the final flush handling an empty pending vector harmlessly. Resetting sourceList.next and targetList.next after the walk stays where it is.

A test should build small source and target lists and check, for each screen mode, the rows queued and the final appState.differences. It should include names that differ only in letter case, a folded group with unequal counts on the two sides, one empty list, and enough entries to cross a chunk boundary. Every entry must be freed exactly once.